The file information in the tag dialogs is wrong for ordinary encoder output. A LAME MP3 at a constant 128 kbit/s begins with an Info frame at a lower rate that also carries the frame count. The dialog should still report "CBR 128 kbit/s", the real number of audio frames and the true duration. A WAV written by ffmpeg has a LIST chunk between the format and the data. Its duration and format should still read correctly. Users rely on these figures to check their files.

The readers probably treat the first frame's Xing-style header too simply. Any such header may count as variable rate, the rate may come from the smaller header frame, and the count fields may be read at fixed spots rather than where the flags put them. The WAV reader probably expects a canonical layout, so a LIST chunk after the format can be taken for a fact chunk or for audio. I plan to fix the readers themselves. An Info id means a constant rate, and the rate is the audio frames', not the header frame's. Frame and byte counts are read by their flags, including the 100-byte TOC. WAV chunks are found by id, with odd sizes padded. A JUNK chunk may come before the format, and a data size left at its maximum runs to the end of the file. Byte-level tests on the readers cover these cases.

The dialogs should only show what the readers report. This dialog test therefore checks the whole path on real output. ffmpeg makes a 20-second sine tone twice: once through libmp3lame at 128k and once as plain WAV. For the MP3, the "Bit rate:" field must be exactly "CBR 128 kbit/s". "Total frames:" must lie between 766 and 768, because encoder delay and padding make an exact number fragile. "Duration:" must equal mutagen's length rounded to one decimal, followed by " sec.", so the check does not hard-code a value the encoder could shift.

For the WAV, "Duration:" must read "20.000 sec." and "Format:" must read "Windows PCM". That shows the LIST chunk is neither counted as audio nor misread.